The GUI tests repeat the same small pieces of mouse handling in several files. Each one works out where a list row sits in whichever view the pane shows, or clicks a column heading, with its own private copy of the code. This file also keeps two one-line helpers for the contrast check, a separate test for server-list icons that starts a whole program run of its own, and a sort-arrow test that spells out three nearly identical click-and-check blocks. I want this duplication gone so the tests are shorter and easier to keep in step, with every check they make today still covered.

At present this test class has its own clickHeader, which takes the PaneView's report header, finds the middle of a section and clicks it on the header viewport. The file-icon test works out the first row's centre by casting currentWidget() to QAbstractItemView and asking visualRect for model index (row, 0), then clicks and double-clicks it. The other test files do the same thing with their own rowCenter, viewport and placeOf helpers. I will put these in one shared test header, pane_input.h, with test::rowPlace giving a viewport and a point for a row, and test::clickHeading clicking a column. Every file then includes it and drops its local copy, along with includes that are no longer needed, such as QHeaderView here. One thing to keep from placeOf is that it scrolls to the index before it takes the rectangle. The shared rowPlace should probably keep that step, so that rows below the fold still land where they should.

contrastNeeded and groupOf each wrap a single ternary on isEnabled() and have only one caller, expectReadable. I will fold both into that function: one local for the palette group, and the 4.5 or 3.0 threshold written inline. The comment that explains the two thresholds moves onto expectReadable, so that reasoning is kept.

serverListShowsFoldersAndServersApart writes an ftplist.TXT holding a folder line "Work" and one server record, starts the program, and compares the row pictures with the folder and network-server theme icons. The file-icon test already starts a program against a real vsftpd server listed in the server list. I will merge the two into one test. Its list file will hold the "Work" folder line and then the server record, built with localServerRecord from the live server's port, user and password, with Pasv set to true. I am setting Pasv explicitly because the record is no longer written through writeLocalServerList, and the connection has to behave as it does now.

The catch is the row index. With the folder first, the server moves to row 1, so the double click has to target row 1 and not row 0. The wait condition still waits on the "Local" row, and the folder and server icon checks run before the connection opens, while the list still shows servers. After that the existing file-type checks carry on unchanged.

The sort test clicks a heading three times and checks the section, the order and one end of the file list each time. I will turn this into a table of {column, order, first, last}, and each row checks both the front and the back of files(). That makes the test stricter. Going by the checks that exist today, the rows are size ascending with "c.unknownkind" first and "big.bin" last, then size descending the other way round, then name descending with "c.unknownkind" first and "a.txt" last. The new first-or-last pairs that were not checked before are inferred from the sample files and need confirming by running the test. In particular, "c.unknownkind" as the smallest file depends on writeSampleFiles, and "a.txt" as the last name descending depends on there being no name below it.

The tests should still pin down the icons: folder for "Work", network-server for "Local", and the two theme icons differing. They should also check the MIME-type icons after opening the server, the three sort-indicator states each with both ends of the ordering, and the contrast thresholds for enabled and disabled widgets.